The profile decoder still spells out its error propagation by hand. It checks the framed message, returns std::unexpected with the moved error, and then goes through the expected with -> everywhere. Other code is moving to the project's shared expected helpers. This function should use the same idiom, so the early-return path reads the same across the codebase and behaviour stays unchanged.

Right now `decode` calls `detail::read_framed_message(stream)` and keeps the std::expected. On failure it returns std::unexpected with the moved error. On success it reads `framed->words` and `framed->segment_array()` for the traversal limit, the SegmentArrayMessageReader and the ElementBudget. The same hand-written pattern is being replaced across the package, runtime, runner, fuzz and tests with `KIVU_ASSIGN_OR_RETURN` and `KIVU_RETURN_IF_ERROR` from kivu_expected.hpp. So I include that header here and bind `framed` directly to the unwrapped value, changing the member accesses from -> to dot.

I declare `framed` const because nothing mutates it. One thing needs checking: `segment_array()` has to be callable on a const object, and the SegmentArrayMessageReader must not outlive `framed`'s storage. `framed` still lives for the whole function, as before, so that probably holds. The error type passes through unchanged. Existing decode tests for truncated or malformed framing should still see the same PackageError, and good inputs should still decode to the same report.